Each time the month page is rebuilt, for example after moving a day, a month, or to another crew, every one of the 40 day cells formats its long date again to build its screen-reader name and tooltip. Rebuilding the page should be quicker. It should reuse the work for days the previous page already described, and the result must stay exactly the same as a page built from scratch.

Right now DayCell computes LongDateText for every day cell. It feeds that into CellAccessibleName along with DutyCodeFor(date, anchorDate), and into CellToolTip for cells up to kLastClickableCell. Those strings depend only on the date, the duty, the locale and whether the cell carries a tooltip. So if the caller passes in the previous page, a cell can copy both strings from it when that page shows the same date with the same duty and the same tooltip status. I'll keep the one-argument MonthPageFor as a wrapper that passes an empty page, and add an overload that takes the earlier page. The caller must make sure the locale is unchanged.

I'll keep the duty on each CellLook so the comparison is cheap. Because the cells hold consecutive days, the earlier cell for a date can be found as its offset from that page's first date. I need to bounds-check that offset against kFirstLegendCell. An empty earlier page is caught because its accessibleName is empty. Several edge cases need care: a month change moves shared days into different cells, a crew change keeps the dates but changes the duties, the agency-wide entry has days with no duty, and starting weeks on Monday can move a day from a cell without a tooltip into one with a tooltip. The test should build the page both ways for each of these cases and check that the names, tooltips and whole pages come out equal.